When a switch is built with a depth greater than zero, the recess extrusion probably finishes as an edit of its own partway through the build. That places markers and refreshes the views before the siding and texture steps have run. The switch's final result also lists only the sectors it collected, not what the recess extrusion made. I want the whole switch, recess included, to end in one finish, with one result that covers everything the build touched.

Today ShapeSwitch cuts the surface, rebuilds the sector, and, when p.m_depth is above zero, calls ExtrudeBy with EExtrudeType::NewSector. That path probably runs the full extrusion with its own finish. The visible damage is on the result side. BuildSwitch builds its CEditResult from changed alone, which holds the starting sector and the extruded sector index. Whatever the extrusion's own edit recorded is not part of the switch's result, and its finish probably ran in the middle of the build.

The stairs builder now takes the first step through ExtrudeStep, which reports into a CEditResult. It then calls MakeExtrusionCurrent, which only makes the new sector and its end surface current and clears the vertex, with no finish. I'll do the same here. ShapeSwitch gains a CEditResult& recess that ExtrudeStep fills. It keeps pushing selection.m_sector into changed after MakeExtrusionCurrent, so the new sector is still listed. BuildSwitch declares recess, passes it in, and adds it to the result after OfSectors.

I'm not using EndWithExtrusion. The switch is not ending with the extrusion: SetSiding and texture fitting follow it, and the markers belong at the picked corners, which BuildSwitch already puts in m_pickedAfter. With zero depth, recess stays empty and adding it should change nothing. On refusal the CLevelRollback still refuses, and the partly filled recess is discarded.

A test should check that a switch with depth comes back as one undo step. Its result should hold both the original and the new sector. The current surface should be the recess's end surface, the markers should be at the picked corners, and there should be no intermediate finish.